The Qt benchmark's Present case claims to measure what every frame costs the game, but that is no longer true on X. There the changed tiles are written straight into a shared-memory staging area and put into the window, not looked up into a backing-store image, so the benchmark no longer times the path most players run. It also runs with warm caches, while the game does other work between frames. I want the X path measured next to the backing-store path, with warm and cold-cache variants of both, so that the per-frame and per-tile numbers reflect real play.

Today Present builds two race frames, a and b, and a window-sized RGB32 QImage as the surface. It takes the tiles that differ between the frames, then alternates between them each iteration: MarkStale marks the changed tiles, and the lookup writes them into the surface. The header comment calls this "what every frame costs the game". That stopped being accurate once the X route in x_shm_present.h took over: on X the frame's changed tiles become PixelRects, and each is written as runs along tile rows, one after another, into a staging buffer that the server reads. The backing store is now only the fallback for non-X systems or servers without shared memory.

So I need a second measurement of the packed write. I'll compute the rects once with TileRects, add up their pixel counts, and size a flat vector of uint32 to match. Each iteration then walks the rects for the frame in turn, calls PresentAreaTo with the rect's own width as the stride, and advances the output pointer by width times height. I won't drive XShmPresent::Put itself, because that needs a live X server and would time the server's work along with ours. The CPU-side write is what I can compare with the backing-store path. A plain preallocated vector also fits the real staging area: Reserve now maps its pages with MAP_POPULATE, so the pages are already present when written, and a vector that is already filled is in the same state. One thing to watch is that the staging is sized from a's dimensions while the loop uses next's. Both frames come from the same size arguments, so they probably match, but the sizing takes its rect list from a's dimensions and the loop calls TileRects again with next's.

The second gap is cache temperature. Running the same frames over and over keeps the lookup, the indexed pixels and the target in cache and the TLB, which flatters both paths. Between two frames the game does much more work. So I'll add cold variants: before each timed iteration, with timing paused, touch one byte per 64-byte line across 64 MB of other memory. That is several times what the caches hold, so the target's cache lines and address translations are gone by the next frame. OtherMemory returns an empty vector when the variant is not cold, so the warm runs pay nothing for it.

To avoid four near-copies, I'll turn the existing body into PresentThroughSurface(state, cold) and write PresentPackedRuns(state, cold). The four registered benchmarks, Present, PresentCold, PresentPacked and PresentPackedCold, become one-line wrappers. Both bodies keep calling CountTiles and Count, so per_tile stays comparable across all of them.

The cold runs are slow: 64 MB walked per iteration, plus the pause and resume overhead. So they get their own argument set, ScaledClient, covering only the game's 1280 by 800 client at ratios 100 and 200. The warm packed run uses the full Sizes set, like Present. The header comment needs the same care: Present described as the backing-store cost, PresentPacked as the X cost, the cold pair explained, and the per_tile note widened to "the presents".

This is a benchmark, not a test, but the packed write does carry an assumption worth pinning in the Qt tests: the packed runs for each rect must hold exactly the pixels the lookup puts into that rect on the surface, in row order with the rect's width as stride. Another useful check is that the staging size equals the sum of the rect areas, so the writes never run past its end.